The "Add play" window's class still has an opaque numbered name (TForm5), and its global instance is called Form5. The same is true of the types it uses: the dataset class, the picture preview class and the dialog base class. Readers cannot tell what any of them is. The dialog and its global should carry descriptive names, in line with the rest of the codebase. Behaviour must stay exactly the same.

Today the header declares TForm5 deriving from TDialogForm. Its constructor takes the layouts dataset as a TClientDataSet*, the preview field Image1 is a TImageExtra*, and the file exposes a global Form5. None of these names says what the thing is. The sibling formation form is being renamed in the same pass (TFormationForm to FormationForm), as are the main window (TForm1 to MainWindow), TImageExtra to PictureWidget, TClientDataSet to ClientDataSet and TInterface1 to PlayStore. So this header has to follow: NewPlayDialog deriving from DialogForm, forward declarations for ClientDataSet and PictureWidget, and the global renamed to theNewPlayDialog. The "the" prefix keeps the global from clashing with the class name.

This is a pure rename with no logic change. Widget geometry, connections and PrepareNewPlay stay as they are. The .cpp needs matching qualifiers, connect targets and the new include paths for picture_widget.h and play_store.h. Every other user of Form5 or TForm5 probably has to be updated too, and a project-wide search is worth doing. Q_OBJECT means moc output must be regenerated. A clean build plus the existing dialog tests is the check, and nothing new needs to be pinned down.